Converting large double vectors to narrow integer types (clamped to range) is slow. The conversion loop is arithmetic-bound and stuck at the baseline SSE2 vector width, even on machines that support wider vector units. On capable x86-64 hardware it should run with the widest available instructions. Other platforms and compilers must still build and behave as before.

Today convertVector handles the floating-to-integral case, where To is at most qint32 in size, with an inline loop that calls clampDouble<To> on each element of the raw source array. It writes into a QVector allocated once at the final size. The loop is ALU-bound, and because the binary is built for the baseline x86-64 ISA, the compiler only vectorises it at SSE2 width. Raising the global -march would break older CPUs. Hand-writing intrinsics would duplicate the clamping logic. Function multiversioning lets the compiler emit an AVX2 clone and a default clone, and pick between them at load time.

target_clones can only attach to a function, not a loop, so I'm moving the loop into a small template, clampDoubles. I'm guarding the attribute to GCC-compatible compilers on x86_64 ELF, where ifunc dispatch exists. Elsewhere the macro expands to nothing. The other conversion branch stays as it is. A test should check that both the clamping results and the edge values are unchanged.